On the sale screen, the series list (the discounts a series offers once the order holds enough shows) does not keep up with the order. Adding tickets through the ticket buttons or deleting an order line leaves it stale, so the cashier may not see a series discount that now applies, or may see one that no longer does. After each add or delete the list should reload. A line's own update, such as a changed ticket type, should leave it alone.

Right now, when OrderAddItem succeeds with UpdateCapacityTotalView set, TfrmMain only reloads the seat map, and only when there are hot seats. DoDeleteOrderItems also only reloads the seat map, but it does so whenever UpdateCapacityTotalView is set, without checking for hot seats. Nothing asks the programme list frame to reload the series. The frame already has GetAvailableSerialsAndTotals with a Finished callback, which runs at once when the list is hidden. So I'll expose it on the frame interface (making it an override) and add a small RefreshSeriesList helper on the main window. The helper calls the frame when it exists and otherwise runs the continuation directly. The seat map reload then moves into that continuation. This keeps the two requests in order and still skips the seat map when there are no hot seats. I guard self inside the lambdas because the window may be gone by then. I key this off UpdateCapacityTotalView, so a line's own update (passed false) won't trigger a reload.

The test fake for the program list frame needs the method too: it records a note and calls Finished. The sale screen test can then count journal entries. An add with true gives one reload, an update with false keeps it at one, and a delete with true brings it to two. In the frame test I hide the frame around the call, since the main window now asks even while another tab covers the list.